A custom control inside a scroll area keeps a backing image as large as its whole client area. A very large scrolled control therefore needs a huge image, most of which is never seen. The backing store should hold only the part that is in view. Drawing code must keep working in the control's own client coordinates, and whatever falls outside the stored part should simply be lost.

Today TCanvas::Attach takes only a device. The painter maps device pixel (0,0) to the device's top-left corner, DeviceRect is (0, 0, width, height), and DirectImage refuses any world transform other than none. Because of that, an image covering only a visible window of a larger surface cannot be drawn on in the surface's coordinates. I'll give Attach an origin, defaulting to QPoint(), that says where the device's top-left pixel sits. Attach translates the painter's world transform by minus that origin, so clips, brush origins and figures all move with it. DeviceRect gets shifted by the origin, and Detach clears it. A default argument keeps every existing caller unchanged.

The alternative is to make each caller subtract an offset itself. That would spread the work across clip regions and all the drawing paths. DirectImage has to accept exactly the origin translation as its expected transform. It then offsets Visible and points Bits at virtual pixel (0,0), which lies before the buffer, so only pixels inside Visible may be written. Rects reported by DrawTextLine need translating back into device coordinates too. Tests should check that DeviceRect is offset, that direct writes land at the right pixel with a non-zero origin, and that drawing outside the image is dropped.